Today a branch line can only be built off a main line. It always starts with a curve leaving a set of points and ends with a curve and merging points back onto the main line. Some layouts need a branch that stands on its own at the edge of the layout. Trains would enter on the way out, run to the terminus, reverse, and leave by the way back, with no junction and no curves. It should still get the same single-line sections and the same rules for admitting trains each way as a normal branch, so that the two stay alike.

At present `build` does everything in one pass. It numbers the records from `first`: a curve, then the n tracks of the way out, the n tracks of the way back, a second curve, and `end`. It lays both ways, marks the terminus so that trains reverse onto the way back, and bends the two curves onto `j.points` and `j.rejoin`. It sets up each single line as a section in each direction, with trainTableC records. Finally it adds the facing and merging points. The junction and the two curves run all through it. The way back of the first piece runs into `w.curveIn`, and the numbering assumes `first` is a curve.

What I want is a second entry point that shares everything except the junction. I am against copying the laying and section code into a new function, because the rules for admitting trains are subtle and would drift apart. I am also against adding a flag to `build` and branching inside it, because the junction-specific calls would then be tangled with the parts that are always the same. So I split the body into two helpers in an anonymous namespace. `numberBranch(n, first, curves)` gives out the record numbers. With curves, it keeps today's layout exactly: curveOut is `first`, the way out starts at `first + 1`, curveIn follows the way back, and `end` is one past that. Without curves, the way out starts at `first`, both curve fields are -1, and `end` is `first + 2n`. `layBranch` lays the tracks and sets up the sections. It takes a `backNext` argument for where the end of the way back leads, instead of hard-coding curveIn.

`build` then does numberBranch with curves, layBranch with `w.curveIn`, the two bends, and the two addPoints. I write the bends with `w.out.front()` and `w.in.back()`. These name the same records as before, because `mirror(0)` is `in[n-1]`. `buildFromEdge` numbers without curves. It makes a junction at `{x, y + p.radius, sense 1}` so the laying geometry starts at the edge, and it chains the end of the way back into `w.out.front()`. That matches the header's note that the boundary track leads into the way out. The caller turns the branch into place with transformRun.

There are edge cases to watch. The -1 curve fields must never be used by the edge variant; it makes no bends or points, so they are not. The riverStub at the terminus end is unchanged. `layBranch` still takes a Junction and may read more than the placement from it. I need to check that the designated initialiser fills in enough, and that the other Junction fields being left at their defaults does no harm. For `build`, the record numbers and the order of the calls must stay the same, apart from bending after the sections instead of before. I believe bend only touches the curve records, but that still needs a look.

The new layout, Rural Chaos, and the Magic Roundabout test layout come with this work and are the probable callers. Tests should show that existing branch layouts such as BranchLines and TestBranch behave exactly as before. They should also show that a branch built from the edge admits trains on the way out, reverses them at the terminus, and lets them leave by the boundary, with each single line holding only one direction at a time.